The progress window's test hooks (the exit hook and the tick hook) and the installer's authenticated-pause hook each carry their own hand-written scoped guard class. Each class repeats the same constructor, destructor, deleted copy operations and saved previous value. The project already has a generic scoped override for test seams, but it cannot hold the atomic hooks that the window thread reads. I want every seam to go through the one shared mechanism, atomic hooks included, so the boilerplate goes away. Tests should keep installing a hook for a scope, with nesting and restore working as they do now.

Right now this file keeps two file-scope atomics, g_exitHook and g_tickHook. OnPollTimer loads the tick hook on every timer tick, and ProgressThreadProc loads the exit hook after the message loop ends, before it destroys the window. ScopedProgressThreadExitHook and ScopedProgressThreadTickHook swap a hook in with exchange and store the previous one back in their destructors. The installer's AuthenticatedPause works the same way through a plain global and its own guard class. All three duplicate what the shared scoped override template already does. The only reason they can't use it is that the template takes a Hook type plus a slot returning Hook&, and for these two hooks the slot is a std::atomic of the pointer, not the pointer itself.

My plan is to make the template take the slot function alone (template <auto Slot>) and work out the value type from what the slot returns. A small trait strips std::atomic<T> down to T. Construction and restore use plain assignment, which on an atomic is a sequentially consistent store, and the read of the previous value goes through the atomic's conversion. The alternative of keeping a second atomic-specific guard would just move the duplication around. Making the hooks non-atomic is not an option, because the window thread reads them while the test thread sets them.

In this file the two globals become function-local statics returned by ProgressThreadExitHookSlot and ProgressThreadTickHookSlot, and both call sites read through those slots. The header declares the slots and aliases ScopedProgressThreadExitHookForTesting and ScopedProgressThreadTickHookForTesting. The installer gets AuthenticatedPauseSlot and an alias as well. The tests switch to the new names. Every existing user of the template passes two arguments today, so each of them needs a look and a switch to the single-argument form.

One difference from the old guards: the previous value is now read and the new one stored as two separate operations instead of one exchange. That only matters if two guards race on the same slot, and tests set these from a single thread. The existing tests should still pin down the behaviour: the exit hook that never returns, the held first tick, and the modal loop at the first tick. They show that the hook is seen from the window thread and gets cleared again when the scope ends.